The main thread and the tests reach straight into the controller object's internals. They read its serial number, its firmware and configuration version atomics, its request and error counters and its not-actual object count. They set its protocol-trace flag, idle sleep and event backlog by hand. They also juggle the pending-edit entry and its flag as two separate fields. Every caller has to know which fields are atomic and in what order a pending edit is consumed. Callers should work only through the controller's own accessors, so its internal state can change without touching the main thread or the tests.

Right now the main thread treats CBcp as a bag of public fields. SearchBcp, ChangeBcpConfiguration, SendBcpConnectionsStatus, SendLinksDown, ResiveRtoState and FollowMasterClock all read m_SerialNumber directly. GetBcpVersion calls load() on four separate atomics, m_MajorVersion, m_MinorVersion, m_CfgMajorVersion and m_CfgMinorVersion, then casts each one to int. The connections status casts mCntRequest and mCntError to uint32_t one at a time. FollowMasterClock reads bTimeSynch directly, and ApplyBcpProtocolFlag writes bBcpProtocolFlag directly.

The pending-edit handshake is the worst of these. MarkBcpForModify assigns newConfiguration and then sets bChangeParametrs. ChangeBcpConfiguration copies newConfiguration, clears bChangeParametrs and resets newConfiguration to "". ApplyPendingBcpEdit tests newConfiguration.isObject(). The comment there says the thread clears bChangeParametrs before it posts, so the entry itself shows that an edit is waiting. That protocol is spread across three call sites in two files, and nothing stops a caller from getting the order wrong.

I want to move each of these into CBcp as a small named operation. SerialNumber() and TimeSynch() replace the direct field reads. Version() returns one value with major, minor, cfgMajor and cfgMinor. Exchanges() returns requests and errors together. NotActualObjects() replaces cntNoActualRto. SetProtocolTrace, SetIdleSleepMs and UseEventBacklog replace the direct writes. For the edit, MarkForEdit, HasPendingEdit and TakePendingEdit keep the set, check and consume steps in one place. TakePendingEdit does exactly what ChangeBcpConfiguration did inline: it copies the entry, clears the flag, empties the entry and returns the copy. So the rest of ChangeBcpConfiguration sees the same Json value as before.

One option is to make the fields private and add friend declarations for CMainThread and the tests. That would keep callers tied to the atomic layout, so I prefer accessors. I am also adding a bundled Settings() snapshot for the other flags and counters. Its fields are still read one by one, so it is not a consistent snapshot, and it should not be described as one.

The call sites in this file and the SendLoadingProgress/ApplyPendingBcpEdit file all move over. The link tests assert on m_Connected, mCntContinueError and the counters, so they switch to GetConnected(), ErrorsInRow() and Exchanges(). The thread tests that poke mIdleSleepMs and mEventBacklog use the setters. The packet helper that passes bcp.m_SerialNumber to V46PacketAssemble uses SerialNumber().

Edge cases are mostly about keeping behaviour identical. The version string format stays "%d.%d %d.%d". The JSON keys TRANSACTIONS, ERRORS, CntNoActualRto and serial_number keep their names. The recreate comparison keeps the same fields. GetZonesCnt has a related subtlety: it used cntZone as its loop counter while the worker may recount cntZone from the registry during the read. I count zones in a local zonesRead instead. That local drives the kMaxZones guard and the MES_LOADING_PROGRESS payload, and cntZone is assigned from it on each step.

For tests, the FirstContact case should still see versions 4.6 and 2.1 through Version(). The UDP link tests should pin the request, error and errors-in-row counts through the new accessors. A pending-edit check should show that TakePendingEdit returns the marked entry and leaves HasPendingEdit false afterwards. A zone-read test under concurrent recounting should probably confirm that progress reports a rising count and that the loop still stops at kMaxZones.